Several sources have drifted from the project's formatting style. The tab-order list in TSetupWindow::SetTabOrder, some test expressions and a header comment are laid out differently from what the formatter produces. They should be brought back into line so formatting checks pass and later edits show only real changes.

SetTabOrder builds a vector of widgets in tab sequence. It starts at LineWidthEdit and runs through the coordinate edits, SelectButton, both Blocks, both Spaces, UnitsEdit, Tree, the four dialog buttons and SplinesCombo. It then calls setTabOrder on each neighbouring pair. The logic is fine, but the initializer is wrapped in a way the formatter would not produce, with the entries starting on the line after the brace and uneven rows. I am not touching the behaviour. I only reflow the initializer so it starts on the declaration line and lays the fifteen entries out in aligned columns, four per row with three in the last.

The same reflow is needed elsewhere. Some test expressions built from Block, Insert and expected-string vectors need rewrapping, and the ApplyAnswers doc comment needs refilling. I keep every token and its order exactly as it is. No test needs to change, because the tab sequence and all expected values stay the same. Running the formatter in check mode should come back clean afterwards.